I need an admin command that appends rows to a table from a CSV file. It must take back whatever export writes and produce the same rows that tabstore selects, including short rows written by other programs. Today the column lookup and the preparation of a cell for change exist only inside the db command paths. Those paths latch errors on the current table and cannot be reached from outside. An importer working on a table directly cannot map header names to columns or fill cells without copying that logic. Copied logic could drift, for example in letter-case matching or in how rows still held as file bytes are made editable.

At present db::findColumn walks current->cols.names itself. It returns the first index whose name equals the argument, and otherwise latches kColumnNotFound and returns -1. addColumn and removeColumn in the other file each run their own loop over the same names. cellToSet, in this file's anonymous namespace, does two jobs after the type checks. It calls t.buildRows() when rowIndex < t.rows.byteCount() and latches kCannotAddRow if that fails. It also bounds the column against the row's ncells and latches kNoSuchColumn for a short row. The import code holds a table and a coldef, not the db's current-table state, so neither step is usable there.

I'm moving the name search onto coldef as indexOf, returning -1 when nothing matches. findColumn keeps its contract: same index, same latch when the result is -1. The build-and-bound step becomes a public table::cellForChange that returns null on either failure. Turning findColumn into a static helper is worse, because it is tied to `current` and to the error latch. cellToSet still has to give the same two codes, and a null alone doesn't say which failure happened. I tell them apart by checking rowIndex < rows.byteCount() afterwards. buildAll only leaves bytes behind when it fails, so a row still held as bytes means memory ran out. cellForChange requires rowIndex < nrows, and cellToSet's earlier checks probably already guarantee that.

The other callers, addColumn, removeColumn and the importer's header mapping, switch to indexOf. Tests should pin down three things. setText and setNumber on a byte-held row still succeed. A short row still latches kNoSuchColumn. Lookup stays case-insensitive, and the first match wins.